Nothing checks what happens when a display file cannot be written. If Pravik's Save or `pravik-cli create` targets a folder the user may not write in, or a disk that is full, the old file must keep its bytes and nothing else may be left in the folder. The user needs one message that names the file and the system's reason and says the old file is unchanged: "无法保存显示文件 <path>\n<reason>\n原来的文件没有改变。". `create` should exit with status 2. This has to hold, and be tested, even though the tests run as root.

This fault file only covers damaged input today. There is the display file cut at every byte, CLI `show` of a cut file, example pictures cut short or with a spoilt byte, `send` stopping at a bad picture, and a compare file that has vanished. Write failures are not tested at all. I want this file to be about display files that are damaged or cannot be written. The picture, send and compare cases don't belong here, and I still need to make sure they are covered somewhere else before they leave. The cut-at-every-byte test stays. Its switch and the local `messageTexts` helper become a map from each `LoadResult` to the "title|text" messages expected for it, compared against the prompter's `titledTexts()`. The same map then drives the final check that every outcome occurs at least once.

The hard part is forcing the failures. The tests run as root, and root ignores a 0555 folder. So the save has to run in a forked child that first gives up root: `setgroups`, `setgid`, then `setuid` to nobody, 65534. If any of those calls fails, the child exits with its own status, 120, so a broken setup cannot look like a pass. When the tests don't run as root, the folder's mode already holds the user back. The child ends with `_exit` so it doesn't run the parent's test-framework teardown. It exits 0 only when the save returned false with exactly the expected message. Otherwise it prints what it did to stderr so a failure can be read.

For the full disk I don't want to mount a small file system. That needs privileges and leaves cleanup behind. Instead the child sets `RLIMIT_FSIZE` to 64 bytes, which is far less than any display file, and ignores `SIGXFSZ`. The write then fails with EFBIG, "File too large", just as a full disk answers a write, instead of the process being killed. If `setrlimit` fails, the child exits with 121.

The fixture shapes the folder so that only the folder's mode blocks the save. The temporary top folder is set to 0755 so nobody can reach it. A `signs` subfolder holds `board.lt` with known bytes. As root, that file is given to nobody, so that ownership of the old file plays no part. A snapshot is taken before the saves, and comparing it after each one shows that the old bytes survive and no temporary file is left beside it. TearDown sets the folder back to 0755 so `QTemporaryDir` can remove it.

The CLI has to be covered too. `runPravikCli` needs an optional restriction hook that runs in the child before the program starts. I'll check that it can take one. `RecordingPrompter` needs `titledTexts()`. Both paths share the same expected text. The CLI is checked for exit status 2 and a trimmed stderr of "pravik-cli create: " followed by that text. After each failure, `create` to another file in the top folder, run without any restriction, must succeed and `show` back with status 0. That proves the earlier failure came from the restriction and not from a broken program.

The tests pin down the exact message, including the path and the reason string. They also pin the return value and exit status, and that the folder is unchanged byte for byte for both the GUI save path and the CLI. Both cases go through one helper, so the read-only and full-disk tests differ only in the restriction and the reason they expect.